When a form is scrolled, for example to the far end of a chart billions of pixels wide, pressing Tab moves the focus to a field that is out of sight. The user cannot see where the keyboard went. The field that keyboard navigation lands on should come into view, with the view moving as little as it must. If the field is larger than the view, its top-left part should show.

Today the form keeps its own scroll position in 64-bit coordinates, and ScrollTo clamps it to the content. Nothing moves that position when focus changes, so a control reached by Tab can sit entirely outside the view. Qt's own "ensure visible" helpers probably don't fit here, because they work in int widget coordinates and this content can be far wider than that. So I'll add a form-level ScrollIntoView that works from the control's Left/Top/Width/Height and the view size. Each axis is handled the same way. If the control's end is past the view's end, the start moves so the end lines up. Then the start is taken as the smaller of that and the control's beginning, so the beginning wins when the control is larger than the view. A control already in view leaves the position unchanged, and ScrollTo still does the clamping.

The trigger goes in QtControl's focusInEvent and only fires for Tab and Backtab reasons, so a mouse click on a partly visible control does not jerk the view. The tests should cover four cases: scrolling back from far away to a near control, moving minimally to a control below and to the right, staying put when the control is already visible, and aligning to the beginning of an oversized control. A Qt-level test should check that Tab at a huge scroll position focuses the next field, scrolls to it, and leaves its widget at (0, 0).